At start-up, every camera found in the initial device listing triggers its own firmware-update check, so the reference lists load more than once. That is wasted work. Start-up should run a single check that covers all listed cameras, while later hotplug arrivals still trigger their own checks.

Right now `init()` collects the cameras already present and passes each one to `onDeviceChanged(true, KYT_DEVICE_TYPE_VIDEO, id)`. That function always ends with `m_pFirmwareChecker->startCheck()`, so with two cameras at start-up the checker gets started twice. Further down, `init()` also starts a firmware check meant to cover every listed device. The result is that the reference lists load twice. I don't want to pull `startCheck()` out of `onDeviceChanged`, because hotplug arrivals and removals go through it and still need a check.

So I'll add a GUI-thread-only flag, `m_bListingAtInit`. I set it around the arrival loop in `init()`, and `onDeviceChanged` skips `startCheck()` while it is set. The analytics and the rest of the handler still run as before. I still need to confirm that `onDeviceChanged` always runs synchronously on the GUI thread while the flag is set. A queued hotplug event could otherwise slip in, but that can't happen inside this synchronous loop. The test should check that after `init()` with two cameras the checker goes idle, the "country" list is requested exactly once, and both product ids are queried.